The test helper that builds BIF archives can only produce archives with file entries. It always writes a tileset entry count of zero, so there is no way to build an archive that holds tilesets. Tests need to build archives with tileset entries and tileset data so that the reader's handling of tilesets can be exercised and pinned down.

Right now BifBuilder writes the "BIFFV1  " signature, the FileEntryCount at offset 8, a TilesetEntryCount that is always 0 at offset 12, and OffsetToFileEntries 20 at offset 16. After that come the 16-byte file entries and then the data. Files are kept in a deque so the references add() returns stay valid, and setFileEntryCount can override the stored count. Tilesets have no representation at all, so I can't write a test for the tileset branch of the reader.

I'll add a BifTileset record holding a locator, tileCount, tileSize, a type that defaults to 1003, and the data. I'll also add an addTileset method that returns a reference, and a second deque for the same reason the file deque exists. The locator keeps the tileset number in bits 19-14 and 0 in file bits 13-0. I'm taking the raw uint32 rather than composing it, so tests can also build malformed locators. The layout comment needs to describe the 20-byte tileset entries (locator, offset, tile count, tile size, type, a zero u16), placed after the file entries. Tileset data goes after all of the files' data.

bytes() has to change too. It should write the tileset count at offset 12, emit the entries, and compute each tileset's offset past the file data. A test should check those offsets and that the tile data round-trips. It should also cover a tileset whose data length differs from tileCount*tileSize, since the builder probably doesn't enforce that.